When a station is offline and first saves changes to a reservation and then cancels it, replaying the queue loses the save. The server only receives the cancellation, so edits to fields, payments taken before the cancel, and a group the reservation joined here never arrive. The replay should send that save first, the way an online save followed by a cancellation would go. Fields another station also changed keep the server's value and are listed, and the cancellation then applies to what the server stored. Queues from an earlier version, which lack the saved version, should still send their payments and group.

Today the replay treats a queued cancellation as a single step. It looks up the base with `clOfflineBase`, sends the cancellation under the right key, settles the read keys, drops the change and its rows. If this station edited the reservation offline before cancelling it, the local record the cancellation leaves behind no longer shows the pre-cancellation state. Status, remark and persons have already been replaced by the cancelled ones. The save itself is never sent, so payments, field edits and group membership made here are lost on the server, even though online they would have gone first.

I want a step that runs before the cancellation for that reservation number. If there is no base, nothing needs to go. Otherwise I rebuild the reservation as it was saved before cancelling. I start from the replica's record, whose payments and group the replay already names by server numbers. Then I overlay from what `clOfflineBase` keeps of the pre-cancellation save: the state (`status`), the remark (`bemerkung`), and each indexed person entry. Person entries are keys that begin with one of `clDB::personKeys()` and go on with a number, like `id_bett0` or `pricePerNight2`. A bare field name is not a person entry. The record also needs `allowKonflikt` and the user id, as other replayed saves do. If nothing was saved, which is a queue from an earlier version, I fall back to sending only the payments and the group through `sendMyPayments`. That lets the server hold the reservation cancelled where this station left it. If the merge of base against itself and the saved version shows nothing changed here, I skip the send.

For the send I reuse `mergeOnto` with a `Merging` set up for this case, rather than writing a second path. The request and send go through the existing reservation request. If the server stores it, `storedAhead` records it. If the server refuses it, the `refusalNotice` is kept, the read key is settled and payments still go. When the server holds a newer version, I merge base, theirs and mine with `clReservationMerge`. Conflicts, or payments made at another station since the base (`paidThereSince`), go into the conflict list via `conflictOf`. The list marks it `CancelledThere` when the other station already cancelled it, and `Change` otherwise.

The edge cases follow the online ordering. If the merge says the cancellation is already met, only my payments go, and none if they paid there, since those wait in the list. If they paid there, I send a merge built on the base plus my payments, so their payments are not overwritten. Extra quantities get lowered through `clExtraQuantities::lowerAsTheirs`, and the stamp becomes the server's.

The caller still needs checking. Probably the cancellation path or the replay loop has to call this step first and stop on failure. After that, the base the cancellation goes against should be what the server stored, which `storedAhead` probably takes care of; I'll confirm that. `clOfflineBase` also has to keep the saved-before-cancellation version when a cancellation is queued over a save. That likely needs work in that file.

Tests should cover these cases. An offline save then cancel with no server change should arrive as the save followed by the cancellation. A field also changed at the server should keep the server value and appear in the conflict list. A reservation cancelled at another station should list as cancelled there and send only payments. A refused save should still send payments. A legacy queue without the saved version should send payments and group only. Person entries should be recognised only when indexed.